Code names typed into the code slots or into the find-and-replace field are written to the data files as they are. A code containing "|", ";" or a line break corrupts those files, and they read back wrong. Such codes should be refused with a warning before anything is saved or replaced.

Right now csaveBtnClick checks only for the empty case with MessageTexts[13] and then goes on to the start and end positions. RepBtnClick checks only that LabFEdit and LabREdit are not empty. Neither looks at what the code text contains. A replacement like "Bliss|2", "a;b" or "two\nlines" goes straight into the code file. The separators or the line break then split it into the wrong fields or lines.

I want one rule about which characters a code may contain, and one message text for it, in core/names.h. The other callers use that header as well, for example the file-name and catalog checks in the project dialog. So I'll call codeProblem, which returns an empty string when the code is fine. In csaveBtnClick I loop over every entry in CodeSlots before parsing positions and show the first problem as a Warning. In RepBtnClick I check LabREdit after the empty check and before Armed, so a refused replacement changes nothing. The test should run each bad replacement through the full find-and-replace flow. It should then assert three things: the dialog text equals codeProblem(replacement), the code file bytes are unchanged, and the grid cell still reads "Joy".